An unattended (auto-start) installer run always exits with code 0. It also stays open when it had nothing to install. Scripts that call it need a non-zero exit code when nothing was installed or a year failed, and the process should end in both cases. A second start while a run is in progress must also be prevented.

Today btnStartClick returns early when startInstallFlow reports that it did not run. So an unattended run with nothing to install never reaches the Terminate call and just sits there. wWinMain returns a hard-coded 0, so a caller cannot tell success from failure. The run also pumps messages (the question box, for one). That means a second click on Start or a pending tmrAutoStart tick can re-enter btnStartClick while a run is already going.

I'll keep a run exit code on the form, read through a const accessor beside StartupExitCode, and have wWinMain return it. For unattended runs, btnStartClick sets it from unattendedExitCode over fInstallResults whether or not anything ran, then terminates. For re-entry, I stop the timer and guard the handler with an installRunning_ flag that a scope guard clears on every return path. A test should check the exit code for three unattended cases: nothing to install, a failed year, and full success. It should also check that a nested click does nothing.